A SamplingSimulator run does not settle its configuration when it starts. The progress callback runs on the caller's side, and other code or the owner of the shared sampler may change the simulator's members or the sampler's unitary while the worker tasks are drawing samples. When that happens, one call can mix heralds, postselection, detectors or even matrix sizes. A call should use the settings it started with from start to finish. Changes made during a run, including replacing the callback itself, should apply from the next call.

Today the sampling paths read the simulator's public members directly, and noisy_sampling takes only the generator, m and the budgets. Those members include heralds, keep_heralds, postselect, min_photons_filter, differentiate_perf, progress_callback and callback_interval. check_noisy_setup also fetches the unitary from sampler_ itself. The tasks run while progress_callback fires, and the callback may reassign any of these. The shared sampler may also get a new unitary through setUnitary. So a run can validate against one setup and sample against another, or use a callable that has just been reset to nullptr.

I want one private Settings struct filled by settings() at the start of samples(). It holds copies of every member, the detectors and detector_behaviour, the callback, and the sampler pointer. perfect_sampling and noisy_sampling then take that struct. is_perfect and the min-photon sum become free helpers, so the struct and the public methods compute them the same way. check_noisy_setup moves onto the struct and takes the unitary as an argument. I prefer this to locking the members, because a lock would deadlock when the callback writes to them on the calling thread. The catch is the shared sampler: keeping the pointer does not protect against setUnitary, so the run probably has to hold its own copy of the sampler or its unitary. I still need to check how the tasks get their sampler.

The test sets up a 3-mode identity sampler, a herald on mode 2, and the postselection "[0] == 1". The callback changes every setting, sets a 2x2 unitary and clears itself. It must be called at least twice, and every one of the 200,000 samples must have two modes with the first mode at 1. Afterwards the callback and heralds stay cleared, and the next call throws a runtime_error for the size mismatch.